In frmStart::CostruisciControlli, the two language radio buttons (optArea0, optArea1) and the two time fields (txtOre, txtMin) are each built by hand. The code creates the widget, sets its object name, then sets a twips-based geometry, taking three statements per control. This repeats a pattern that is easy to get subtly wrong, for example a mismatched name or a forgotten geometry, and it makes the form hard to read. The controls should be built through the project's shared control-construction helper. Names, positions, sizes, parents and initial texts must stay exactly as they are.

Right now each of these four controls takes three statements: a `new` with parent and optional text, a `setObjectName`, and a `setGeometry(geo::TwipsRect(...))`. The values are "optArea0" at 2250,2100, "optArea1" at 3540,2100, both 1215×285, with texts "Inglese" and "Francese" and parent `this`. Then "txtOre" at 60,300 and "txtMin" at 1020,300, both 735×285, with parent `picBack`, and only txtMin gets an initial text of "50". Nothing is wrong in behaviour. It is just repetition, and it sits next to calls like `Etichetta(...)` that already collapse the same sort of boilerplate into one call.

I'll use the templated `ui::Controllo<T>(parent, name, x, y, w, h, text)` helper. It takes the parent, the object name, the twips rectangle and an optional text. I need to check that it really converts twips through `geo::TwipsRect` and doesn't take raw pixels. If it used pixels, every control would move. I also need to confirm that the text argument is optional, so that txtOre still starts empty. A type-specific helper for each widget would duplicate logic, so the template is the better fit. The text goes last, so the call order differs from the `new QRadioButton(text, parent)` constructor order, and I have to keep each text with the right control. The later loops that set font, palette and alignment don't change, because they still see the same pointers.

A test should build frmStart and look up each control with `findChild` by its object name. It should check the type, the parent (the form itself for the radio buttons, picBack for the line edits), the geometry against `geo::TwipsRect` of the same twips values, and the texts "Inglese", "Francese", "50", plus an empty txtOre.